The GLM fit today yields t maps only for single predictors. There is no way to test a weighted combination of columns, such as condition A minus condition B. When conditions together fill the whole run, a single predictor's t is close to confounded with the baseline, while a difference between conditions is still well defined. We want contrasts, given as one weight per column, fitted alongside the predictors, with a t map and an effect map for each. The model should also say whether a given contrast is estimable, and how far the predictors alone reproduce the constant, so that callers can warn about baseline confounding.

GlmModel keeps the design, an estimator row for each column, and covariance_. covariance_ holds only the diagonal of the pseudo-inverse of X'X, and an entry is zeroed when that column falls outside the row space. fitVoxels returns coefficients and one t map per predictor, plus mean, sd and residualSd. For a single coefficient the diagonal is enough. A contrast c'b needs c'Cc, and that uses the off-diagonal terms. The model therefore has to carry the whole k×k matrix C and not only its diagonal.

The SVD in create already gives me V and w. While the estimator is being built I can accumulate C = V diag(1/w²) V' over the singular values that are kept, skipping each w[l] that was zeroed, which is the same rule the estimator follows. The kept columns of V span the row space of X. I store those vectors in rowSpace_, kept column after kept column, each with columns_ entries. estimable(c) then projects c onto them and compares the squared length inside against the whole squared length. It uses the same kNotEstimable tolerance as the per-column check, though it bounds the part of c outside the row space, where the per-column check bounds the part inside. I prefer this to solving X'X directly, because that breaks down exactly in the rank-deficient case that matters here, where conditions together fill the run alongside the constant. The pseudo-inverse handles that case on its own. estimable() returns false for a weight vector of the wrong size or with zero length, so a caller cannot pass an empty contrast through.

I also want a single number for baseline confounding. C_cc for the constant column is 1 over the RSS of the constant regressed on the other columns. The constant's total T is volumes_, because it is all ones. That gives 1 − 1/(C_cc·volumes_), clamped to the range 0 to 1. When the constant is not estimable, or C_cc is not positive, the predictors reproduce it exactly and the value is 1. This relies on the constant sitting at index predictorCount(), which is how the model orders its columns.

The contrast weights and their variance are computed once, outside the voxel loop, in a small FittedContrast struct. fitVoxels takes a span of these, empty by default, so existing callers do not change. In GlmMaps the t array grows to `statistics` maps, the predictors first and then the contrasts. A contrastEffects array holds c'b for each contrast. effect(j, v) returns the coefficient for j < predictors, and otherwise c'b. tMap and tValue keep their layout. Callers that build GlmMaps by hand, such as the summary test fixture, now have to set predictors and statistics. Any code that assumed t holds exactly p maps still needs a look.

Edge cases: a contrast that is not estimable should be rejected before it reaches fitVoxels. Its c'Cc would quietly treat the part outside the row space as zero. Where the residual variance is zero, the contrast t should probably follow the existing rule for predictors, a large t capped at FLT_MAX.

For tests I want an independent reference: Gauss–Jordan on X'X in long double for a full-rank design with three predictors, with the contrast t values and effects compared within a tight relative tolerance. A second test should use two conditions that exactly fill the run. There each single condition, and their sum, must be non-estimable, while their difference is estimable. A summary test should confirm that maps carrying predictors and statistics still threshold correctly.